The benchmark's per-type numbers are skewed by the cleanup between measurements. After each export type runs, its output and the copy made for comparison are deleted, and each population size deletes its whole temporary tree before the next size starts. On ext4, files created just after a large removal are noticeably slower to make, because recently freed inodes are passed over. So whichever type or size comes next is charged for the previous one's cleanup. Every measurement should start from the same filesystem conditions, with all cleanup happening once after all sizes have been measured.

Right now `Meet` ends by calling `stdfs::remove_all` on both `kopie` and `site`, so export type 2 runs right after type 1's tree was deleted, and type 3 right after type 2's. Each `MeetGrootte` call also makes its own `gdk::bench::TijdelijkeBenchMap`, which probably removes its directory in its destructor when the function returns. That means the next population size starts generating its collection straight after a big deletion. The ext4 behaviour of skipping recently freed inodes then makes those file creations slower. As a result the export time, and the export/cp ratio, depend on the order of the runs instead of on the export itself.

The simplest fix is to remove nothing in the middle of the run. I drop both `remove_all` calls from `Meet` and leave a comment explaining why, so nobody puts them back later to "tidy up". For the per-size temporary map, I move a single `TijdelijkeBenchMap` into `main` and give `MeetGrootte` a base path to work under, `tijdelijk.pad() / std::to_string(personen)`. The size in the directory name keeps the `bron`, `programma` and `uit` trees of different sizes apart now that they share one root. Within one size, `Meet` presumably builds `site` and `kopie` with names that differ per type, since all three types already write under the same `uit`. I need to check that, because without the deletions any clash would leave files behind and distort the results.

The fflush that came before the slow removal of the temporary tree is now at the end of `main`, just before the map goes out of scope. That keeps the output visible before the long teardown. The early return in `MeetGrootte` when reading fails now leaves that size's tree in place, which is fine because `main` removes everything at the end.

The cost is peak disk use: every size and every type's output and copy stay on disk until the end. With large `groottes` lists this can fill the temporary filesystem, so it is worth keeping in mind. To test it, I run with several sizes and check three things: each size gets its own subdirectory, the outputs of all three types are still present just before exit, and the whole temporary root is gone afterwards.